The network pattern rules (CIDR v4/v6, IPv4, IPv6, email, domain, MAC), the URL pattern and the search hints that go with them are private to the file that builds the URL and network rules. Code outside that file cannot use the same definitions. This blocks a planned check: faster hand-written searches for these patterns must find exactly what each regex finds. That check needs the real rules as its reference, not a copy that can drift. The rules should be reachable from elsewhere in the project, and detection must behave exactly as it does today.

Right now this file defines the network rules as constexpr PatternRule values inside an anonymous namespace: kCidr4, kCidr6, kIpv4, kIpv6, kEmail, kDomain and kMac. Beside them sit kUrlPattern, kUrlHint and the byte-class strings the LiteralHint entries point to (kSchemeBytes, kLocalPartBytes, kLabelBytes, kDigitBytes, kIpv4Bytes, kHexBytes, kIpv6Bytes). Only this translation unit can see any of it. NetRules and the rest of the file use the rules, and nothing else can.

I want hand-written searches that reproduce RE2's leftmost-first result for these patterns. They work by walking the separators ('.', ':', '/', '@') and reading off the greedy runs before and after each one. They can only be trusted if a test compares them with the regexes from every start position. That test needs to list the rules by address, next to kUuid from the identifier rules, and run each rule's plain pattern as the reference. So the definitions have to live in a header that both this file and the test include.

I could give the test its own copy of the regex strings, but that is exactly the drift I want to prevent. The point is that the scanner and the production rule agree, so the test must read the same object the detector uses. I could also keep the rules here and expose accessor functions. That adds indirection for no gain, because the rules are plain constexpr data. Moving the definitions into a header under detectors/patterns keeps them constexpr and unchanged, so the hints, weights and extra-character sets stay the same. I will probably declare them inline constexpr so every translation unit shares one object.

kUrlPattern and kUrlHint have to go with them. NetRules still builds and compiles the url rule from them, and once they leave the anonymous namespace they must come from somewhere this file can see. The byte-class strings go too, because the hints refer to them. kUserinfoLabel, kHostLabel and kMaxIpv4Length are only used here, so they stay local. The header will need pattern_rule.h for PatternRule, KindTag and LiteralHint. This file adds an include of the new header next to its existing pattern_rule.h and psl.h includes. I should check that no other file already defines names like kIpv4 or kDomain in the same namespace, since those would now collide.

The edge cases sit in the hints rather than in the move itself. The CIDR4 and IPv4 hints carry the flag for digits of other scripts: a digit can take up to 4 bytes, which is why the bounds are 7 to 51 and 1 to 12. The domain hint assumes a label of at most 63 bytes. The email hint has no upper bound and uses npos. Every one of these values must cross over byte for byte. The move has to change nothing about what is detected.

The test should build random texts from pieces that stress those edges. These include each pattern's own bytes and separators, digits of other scripts such as Arabic-Indic and Devanagari and a four-byte mathematical digit, non-digits that share their lead bytes, invalid and truncated UTF-8, a NUL byte, and runs at the 63-byte label bound. For each scanned rule and every start position, the test should require the hand-written search to return the same span as RE2 on the plain pattern without its hint, or to find nothing when RE2 finds nothing. The existing detector tests should still pass, which confirms the move is neutral.